At the stud table, when the player's turn clock gets down to five seconds, the "Time is running out." line appears in chat, but the hurry sound that should go with it does not play, or at least nothing shows that it does. The warning should come with its sound exactly once per turn, at the same moment as the chat line and never earlier. Players who are not watching the chat need the audible cue. A test should pin this down so it does not drift apart from the chat warning.

The existing test `the_turn_warning_comes_once_at_five_seconds` feeds a game state that gives me the turn (`MyTurn(95, 8)`). It then steps frames of 0.04 s. It checks that no warning is in chat after 2.4 s, when 5.6 s are left. It checks that the warning appears by 4 s, and that it appears only once after more frames. The sound side is not covered. The turn-warning path in the stud game probably only writes the chat line, or plays a sound nobody checks. I want the hurry sound requested at the same point as the chat line.

For the check I plan to rely on the platform sound layer recording requests: `platform::RecordedSoundRequests()` and `platform::ClearRecordedSoundRequests()` in `platform/sound/sound.h`. That layer may need to grow these if they don't exist yet. I'd count recorded requests whose name ends in "4260.wav", the hurry sound. Matching by suffix keeps the test independent of the sound directory prefix. I'd clear the record right after `OpenSeated`, so sounds from sitting down or opening the table don't count. Other sounds the table plays, such as the turn chime, are ignored by the filter.

The test should pin two things. The count is zero at 5.6 s left, so the sound does not fire early. The count is exactly one after the later frames, so it fires once per turn and does not repeat each frame below the threshold. On the code side, the sound request should sit next to the existing once-per-turn guard for the chat warning, so both share one trigger and cannot fall out of step.